The case-aware "does this path begin with that root" check is written out by hand in more than one place, and destination paths are assembled with their own join logic. Both should share one prefix rule and the usual path join, with no change in results, so they cannot drift apart.

DestinationPathOf strips source_root from item_path only when the root is non-empty, the path is at least as long, and SameText agrees on the leading slice. It then glues destination_root, a separator and the remainder together by hand before FixSeparators collapses repeated separators. RunController::GuardedPath repeats the same length-plus-SameText comparison inline. I am adding a StartsWith helper on PathSyntax that does the length check and case-folded comparison once, and I am building the result with JoinPath instead of a separate concatenation.

The empty-root special case is no longer needed, because an empty prefix matches and removes nothing. GuardedPath still rejects a destination exactly equal to the prefix. A shorter one now fails inside StartsWith, not through its own size test. I still need to check that JoinPath behaves like the old concatenation when the remainder is empty or starts with a separator. Tests should cover case folding on drive-letter syntax, an empty source root, and a path shorter than the root.